The tab, trackbar and list view control procedures each repeat the same boilerplate: fetch the per-window state, fall back to the default procedure, and try each message group in turn. Factor this dispatch into one shared place so every control behaves identically and new controls stay short.

Today tabProc calls trackState<TabState>, returns defWindowProc when the state is null, loops over tabItemMessage, tabSelectionMessage and tabInputMessage, returns the first engaged optional, and otherwise falls back to defWindowProc. trackbarProc and listViewProc carry the same body with different state types and group lists. The duplication invites drift: a fix to the fallback or the null case in one procedure could easily miss the others.

I'll add a template in the shared control header that takes the state type and an initializer_list of function pointers with the group signature. That header then needs <initializer_list> and <optional>. A lambda or std::function is unnecessary, since the groups are plain free functions. Order matters, because the first group that answers wins, and the list keeps it. The null-state path and the final fallback should keep their current behaviour. The other procedures probably still need a look to see whether they fit. A test should check that each control still answers its messages, and that unanswered ones reach defWindowProc.